A timing harness that drives the main window with a picture named on the command line no longer builds. The window has stopped exposing the Work command for page "Main" directly. The harness still needs to run Work on the chosen picture so it can time it.

Today the harness starts a clock, puts argv[1] into the name field through RunUserEvent, and then calls form.Button2Click() to run Work. The window now builds its pages as widgets of the notebook. Each page owns its own controls and handlers, and ConversionPage declares Button2Click, so the form no longer forwards that call. The Work step therefore has to be reached through the page object.

I'll include the conversion page header and look the page up with form.findChild<ConversionPage*>("Main"). The long-work test does the same lookup through its Control helper. I do the lookup after the clock restarts, so the cost of the lookup falls inside the measured span. If the lookup returns null, the lambda would dereference a null pointer, so the page's object name "Main" needs a check. Other callers of form.Button2Click also probably need the same change. The `failed` exit path stays as it is.